When a signature database file is larger than the memory the process can get, reading it throws std::bad_alloc out of the snapshot read, and the scan stops. A database that large should instead leave no block, just as an empty file or one too large to be a block already does, so the scan carries on.

ReadSnapshot reads the whole file at a path into a DatabaseSnapshot. It returns null when the file cannot be opened or read, or is empty or too large to be a block. It sets *cacheable only when the file's stamps show it stayed unchanged while it was read. The copy is allocated whole, so a file that passes the size check can still be bigger than the address space at hand. The allocation then throws std::bad_alloc, and nothing between here and the scan catches it.

I will rename the body to ReadSnapshotOrThrow and keep ReadSnapshot as a thin wrapper that catches std::bad_alloc only. On that path it sets *cacheable to false and returns null. That means callers need no change, and it avoids threading an allocation check through every allocation in the body. Other errors keep propagating as before. Forcing cacheable false matters here, because the body may have thrown after a stamp check, and a failed read must never be cached as settled. The wrapper needs `#include <new>`.

The test writes a sparse file of 1536 MiB, which is below 2^31. A child process then caps RLIMIT_AS at 1 GiB and asserts that the search gets an empty Filename and that FindFirst returns -1. The test skips under ASan or TSan, since those runtimes cannot work under an address limit.